Save As currently suggests a path inside the program's own work folder, so every save lands somewhere the user never chose and has to navigate away from. It should start in the folder the master came from, still suggesting the same file name. Separately, the semitone readout is being turned into a field the user can type into, so it must be reachable with Tab, right after the pitch slider, whether or not a master is loaded. The keyboard-hint tests need to expect both behaviours.

Today asked() records each service request as a short line and replaces the window's workFolder() with "WORK" so the expectations stay independent of the temporary paths. The "Ctrl+Shift+S saves as" row expects "dialog: WORK/0_voice.wav", which pins the old behaviour of presetting the save dialog inside the work folder. Once Save As presets the master's folder, the dialog path will begin with the folder the test's master was written to, m_dir. So I extend asked() to also replace m_dir->path() with "MASTERS" and change the row to expect "dialog: MASTERS/0_voice.wav". I keep the work-folder replacement first: if the work folder probably sits under m_dir, replacing the longer path first keeps "WORK" intact instead of producing a half-replaced "MASTERS/…" string. I also update the comment above asked() to say what "MASTERS" stands for. The plain "Ctrl+S saves" row still expects just "dialog: 0_voice.wav", and I leave it alone.

The second part is the tab order. The semitone readout becomes a frameless line edit the user can type a value into, so it now takes focus. Focus should go straight from the pitch slider to it, before the buttons, since both set the same pitch. Unlike Command1 and Command4 it is not disabled before a master is loaded, so both tabOrder_data rows gain "semitones" right after "pitchc", in the "with a master" row and in the "before any master" row.

The tests should pin down the exact preset path relative to the master's folder and the full visiting order in both states. The work-file command tests elsewhere probably need the same folder expectation, and the readout sizing tests should allow for the line edit's margins.